Running tirhost without a display fails badly. In a plain terminal or over SSH, with no DISPLAY or WAYLAND_DISPLAY set, even `tirhost --help` cannot print its usage: Qt aborts first because it finds no screen. Plain `tirhost` aborts the same way and gives no useful hint. `--help` should work anywhere and exit cleanly. When a real start has no display, tirhost should say in plain words that it needs a desktop session or xvfb-run, and exit with an error code. The help text should also say that a display is needed and that a base without users offers to create the first one.

Right now `main` creates a `QApplication` at the very start. Only after that does it build the `QCommandLineParser`, add the help option, the `[BASE]` positional argument and the `--module`, `--user` and `--lang` options, parse them, and check `parser.isSet("help")`. The trouble is that making a `QApplication` loads the platform plugin. With no X or Wayland display and no platform chosen, Qt aborts inside that constructor, so the help check is never reached. Asking for usage should not need a screen, so the order has to change.

The parser has to be usable before any GUI application exists, and then again afterwards. I will put the parser and its three options into a small `CommandLine` struct whose constructor sets the description, the help option, the positional argument and the options. The help path and the normal path then both build one, and nothing gets defined twice. To keep the rest of `main` untouched, I will bind references with the old names (`parser`, `moduleOption`, `langOption`, `userOption`). I am also widening the description: a base without users offers to create the first one, and a display is needed (an X or Wayland session, or xvfb-run).

To catch help early I will scan `argv` by hand for `-h`, `--help`, `-?` and `--help-all` before any Qt application exists. If one is found, I create a `QCoreApplication`, which needs no display, build the command line, let `process` run, and call `showHelp(0)`, which exits. I considered parsing with a `QCoreApplication` first and then switching to a `QApplication`. But Qt does not easily allow two application objects in a row, and a plain string check is enough for this. The old `isSet("help")` line in the normal path goes away, because help never gets that far now. One edge case: an argument like `--user -h` would count as help. I can live with that, since showing usage there is harmless.

For the missing display I will check the environment before creating the `QApplication`. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, I assume Qt can start. An explicit platform such as offscreen or xvfb's own display both pass this check. Otherwise I print "tirhost: a display is needed: …" to stderr and return 1. Parse errors keep returning 2, so the two failures stay apart. A variable that is set but points to a dead display will still make Qt fail inside its own code. That is acceptable: the common case is no display variables at all.

I need `<cstdlib>` for `getenv` and `<string>` for the argv comparison, and I should check the includes in this file for both. Elsewhere, the desktop tests need `TIRHOST_PATH` defined so they can run the built binary. That probably belongs in the test build setup.

The test should run tirhost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With `--help` it should exit 0 and print text that mentions `--lang`. With no arguments it should exit 1 and print "a display is needed". That pins down both the early help path and the clean refusal. Those tests will sit next to the new first-user tests for the desktop host.